RowIsSound and RowShapeIsSound both carry their own copy of the check on a row's name. The check asks that the name be text of 1 to kMaxItemName bytes with no NUL. Both copies have to stay in step: if one is tightened or fixed and the other is not, a list read and a read-back inside a write would accept different names. I want one statement of what makes a name able to name an item, used by both checks. The rules should not change, so every row accepted or refused today gets the same answer afterwards.

Today RowIsSound and RowShapeIsSound each begin with the same five lines. They check that column 0 has type SQLITE_TEXT. Then they fetch its text and byte count and refuse the row when the pointer is null, when the length is under 1 or over kMaxItemName, or when memchr finds a NUL in those bytes. After that the two go their own ways. RowIsSound checks the type name in column 8 and the 32-bit columns 2, 4 and 6. RowShapeIsSound checks declared types through its `is` lambda. The repeat is the problem: the comment above RowIsSound explains why a NUL must be refused, but that rule is written out twice.

I'll move the name check into one small function next to IsInt32 that reads column 0 and returns whether the name is sound. Both checks will call it first and return false when it fails. Both keep the name in column 0, so a fixed column costs nothing. Taking the column as a parameter would fit IsInt32's shape better, but every caller would then pass 0, and that looks like a choice that isn't really there. The order matters: the type test has to come before sqlite3_column_text, because that call converts the value and would make a blob or number look like text. The byte count is read after the text pointer, as now, so the length is that of the converted text.

Nothing outside this file needs to change. Tests should show the same outcomes through both paths: a 1-byte name and a kMaxItemName-byte name are accepted; an empty name, one byte over the limit, a name with an embedded NUL, a blob name and an integer name are all refused.